The download gate is about to accept a sound only if it really plays as a WAV file, not just if it starts with a RIFF WAVE signature. Test fixtures that fake a sound with that signature followed by raw bytes will then be refused. Test sounds need to be complete, playable WAV files so that the download tests keep working.

Right now AgentSession::soundBytes writes the twelve-byte RIFF/WAVE start, with a fixed size field, and then appends 50000 seeded bytes. It has no fmt chunk and no data chunk. Once the gate checks that WavReader can play the file, this fixture counts as "signature alone" and is refused with "it has no format chunk". The exercises this session records would then never survive a download.

I would rather not hand-build the chunks in this one place, since the bridge test's soundBytes has the same problem. A shared TestSound::pcm8 helper wraps any bytes as 8-bit PCM, where every byte value is a valid sample, so the seeded pattern needs no change. That keeps the content distinct per seed, which the tests probably rely on to tell recordings apart. Besides adding the TestSound.h include, only soundBytes changes here. A test should show that the agent's recorded exercise still downloads and plays.